The register screens (names, eras, people) handle the keyboard and the list badly. Enter on a focused picture button should press only that button, as Space does. Esc should leave the screen the way 終了 does, asking first if something is typed. A Ctrl+click on the list must not clear the chosen entry. 変更 and 削除 should stay disabled until an entry is chosen.

PictureButton is a QPushButton that only overrides painting, so Return falls to the default handling. Probably a default or auto-default button then takes Enter, which is why I want Return and Enter with no modifier to call click() on the focused button and stop there. The test still wants Enter in the name box to press nothing. The lists are plain QListWidgets in SingleSelection mode. Even so, a Ctrl+click yields Toggle or Deselect flags and leaves nothing chosen while 変更 and 削除 still look usable. I don't want to patch every screen's selection handler. Instead I add a ChoiceList subclass that overrides selectionCommand: any command that would deselect, toggle or clear becomes ClearAndSelect on a valid index, and NoUpdate on an invalid one, such as a click on empty space.

In each screen I swap the list for ChoiceList and start 変更 and 削除 disabled. That way a list that fails to load leaves them off. Each dialog gets a keyPressEvent that sends an unmodified Esc to S_End_Click, so it asks before closing instead of QDialog rejecting right away. The tests check Enter on 新規登録, Esc asking with No and closing with Yes, Ctrl+click keeping one entry selected, and both buttons disabled when the table is dropped.